When espeak-ng fails to initialize, speech synthesis stays silent and nothing says why. A failed start should produce a warning through the project's audio logging category, so users and maintainers can tell a broken voice setup apart from a bug elsewhere.

Right now `run()` calls `espeak_Initialize` in synchronous mode with phoneme events, stores the result in `rate`, registers `synthCallback` and drops into the job loop. It never looks at the return value. If espeak-ng cannot find its data or fails for some other reason, `rate` is not a usable sample rate. Every later job then probably makes no audio, and the only thing the user notices is silence. The MeCab reader in the kana path is moving from raw `fprintf(stderr, …)` to `qCWarning(lcAudio)`, so the espeak failure should go through that same category. That way one logging filter controls all audio diagnostics.

I'll treat `rate <= 0` as failure and emit a single warning. That needs `support/Log.h` included here. I'm not aborting the thread or changing how jobs are handled. The loop keeps running as before, because whatever the callers do with a dead synthesizer should not change with this fix. A test could force initialization to fail and check that exactly one `lcAudio` warning is logged. It should also check that no warning appears when espeak reports a positive rate.